Today a sync upload fails whenever the local file is saved to while it is being pushed. That happens because every upload compares the file's version before and after the push. The sync sends a link to a file it holds open and already handles such saves its own way. It needs a way to have the upload skip that comparison and keep what the push read, while plain uploads keep failing as they do now.

Right now pushViaAdb describes the local file with LocalFileVersion before the push and again after it. If there is no before-version, or the two differ, it removes what arrived with removeQuietly and throws the changedWhileSentDetail error. That is right for a plain upload. It is wrong for the sync, which sends a link to a file it holds open and copes with a mid-push save itself. The comparison then throws away a good push and reports a failure the sync never wanted. I'll add a SourceCheck parameter to uploadFile with two values, version and byCaller. It defaults to version, so existing callers keep their behaviour. It passes through uploadSingleFile into pushViaAdb, where only the version case runs the comparison. A plain bool would say less at the call site, so I'm using the enum.

uploadDirectory calls uploadSingleFile with a known target, so it now passes version explicitly before known. The header comment on uploadFile has to say the check runs unless sourceCheck says otherwise. The test holds the push, appends to the source, then releases it. With byCaller the upload must not throw, and the phone's file must hold the original content plus the appended bytes. That shows nothing was removed and the push's read went through as it was.